When I re-collect returned receipts from the command line, I cannot charge the payers the bank's return fee. I have to issue and send those charges by hand. I want a `--gastos-devolucion` option that takes a euro amount such as 3,50. With it, each re-collected receipt gets a fee receipt in the same remittance, and the command reports the numbers of those fee receipts.

Today RemesaDevueltosDesdeLineaDeOrdenes checks the textual options in the order and fails with exit code 2 when one is wrong. It then loads the creditor from the settings and asks the register for the new remittance. Last, it prints how many debits went into the remittance. The register side can now take a fee in cents in pedido.gastos and returns the fee receipts it numbered in r.gastos, so this layer has two jobs. It has to turn orden.gastos into cents, and it has to print the fee receipt numbers. I parse the value with moneda::ParseCurrency and not QString::toDouble. That avoids float rounding and probably accepts the comma decimal that users type. The currency value probably carries more than two decimal places. So I reject a value that is invalid, zero or negative, or not a whole multiple of 100 in that unit, meaning it has sub-cent digits. Then I divide by 100 to get cents.

An empty option leaves the fee at zero, so the old behaviour stays. The error message quotes the user's text and gives 3,50 as an example, and it uses exit code 2 like the other option errors. A command-line test should pin down a few things. It should reject 0, a negative amount, and an amount with three decimals. It should accept 3,50 as 350 cents. It should print the fee receipt line only when fee receipts were made.